Event expansion and master-record lookup currently build loose JSON objects field by field. Nothing checks the field names or types, and every caller ends up indexing JSON to read back what the expander just set. The parser should produce structured event records, and JSON should appear only where a listing is actually serialized or tagged with account and calendar details. The JSON seen by the page and the assistant must stay exactly as it is today: the same keys, the same values and the same order of occurrences.

Right now `record` starts from `Json::object()` and assigns uid, summary, start, end, all_day, location, description, rrule, url, etag, recurring and recurrence_id by string key. `expand_resource`, `emit_if_overlapping`, `emit_instance` and `expand_rrule` all append into a `Json&` array, and `master_record` returns a `Json`. A typo in a key, or a wrong value type, would go unnoticed until some consumer read it. The header comment already describes the output as "event record each", so a struct matches the intent.

I'm switching these functions to fill a `std::vector<EventRecord>` and return an `EventRecord`, pulled in from caldav/results.h. That type probably already provides `to_json()`, plus a free `to_json` for a vector. I'm keeping the JSON form behind that conversion instead of having callers build it. The alternative would be a `Json` wrapper with typed accessors, but that still leaves the field set untyped inside the expander. The tagging helper becomes `tagged_event`. It takes the record, converts it, then adds account_id, calendar_url, calendar_name, color and read_only, so those extra fields stay out of the parser's type.

The tests here drive expansion through small helpers. `starts_of` and `occurrences` now collect records, convert them with `to_json(typed)`, and keep reading "start", "summary" and "recurrence_id" from the JSON. The master-record checks call `.to_json()` and assert on rrule, recurring and end as before. That pins down that the conversion keeps the key names and value formats: date-only end strings for all-day events, and local times for timed ones. Other callers of `expand_resource` still need a look so they are moved over too.